The SQLite comparison setup for the benchmarks exists only inside one benchmark source. That covers opening a database, building and caching the address data set, copying it to a scratch place, pointing a table at its files, and the prefix-locate query. Any other benchmark that wants the same comparison, for example on a different shape of address data, would have to copy all of it, and the copies would drift apart. I want this setup shared so that every benchmark compares against the same SQLite peer and times the same query. The current benchmarks must measure exactly what they measure today.

Right now this benchmark file carries its own SQLite peer. `check` turns any result other than OK, DONE or ROW into a `std::runtime_error` built from `sqlite3_errmsg`. `openSqlite` opens a database in WAL mode with synchronous=NORMAL. `sqliteSet` builds an `addr` table with one TEXT column per layout field, a `deleted` flag and a NOCASE index per index file. It is cached under a directory named from the count and the deletion interval and guarded by a `complete.stamp`. `scratchSqlite` copies that database to a scratch directory after clearing any old -wal and -shm files. `configure` points a `table::Table` at the catalogue's table and index files, with NAME.NDX as the order. `BM_Locate_SQLite` prepares its range query inline and, on each iteration, builds the upper bound by bumping the last character of the prefix.

None of this is specific to this file. The generator is also gaining a sparse data option, which `address` and `makeTable` now take. That makes a second benchmark over differently shaped data likely, and it would need the same peer. Copying the helpers would be the easy route, but then two copies of the DDL, the pragma settings and the locate query could drift apart, and the engine-against-SQLite comparison would stop being like for like. So I am moving the peer into a shared bench header, and the table setup next to `dataDir` in the generator code, where the catalogue knowledge already lives. This file keeps thin `using` declarations so its benchmark bodies hardly change. `configure` becomes a one-line forward to the shared function.

I am also pulling the locate query into the shared code as a prepare step and a single-step call. The SQL text is the part most likely to be copied and then edited in one place only. There is one subtlety. The bounds are bound with `SQLITE_STATIC`, and the upper bound is a local string, so the shared step has to bind, step and reset within the same call, before that string goes out of scope. It must also still reset after every step. Otherwise the next bind fails. Incrementing the last character assumes a non-empty prefix. That holds for the generated prefixes, and the shared version should keep the same assumption rather than change behaviour quietly.

Some details have to survive the move. `sqliteSet` needs its default `deletedEvery = 0`, now carried on the shared declaration. The cache directory names must stay `sqlite-<n>-<deletedEvery>` and `scratch-<name>` so existing data under $KT_BENCH_DIR is reused rather than rebuilt. Since `address` now takes a data kind, the shared `sqliteSet` must call it in a way that still produces the same records as before for the dense set. Otherwise the cached SQLite data and the engine data would disagree.

In this file, `<sqlite3.h>`, `<fstream>` and `<stdexcept>` are no longer needed directly. The `sqlite3*` and `sqlite3_stmt*` types still appear here, so the shared header has to bring in the SQLite declarations itself. The generator needs `table/table.h` for the table setup. Other benchmark sources that may define their own `configure` or `check` still need a look for clashes with the new `using` names.

For verification, this is a pure move for existing benchmarks. They should build and run against the cached data sets without regenerating them, and the engine and SQLite locate benchmarks should report comparable numbers to before. It is worth checking that a fresh `sqliteSet` produces the same row count and deleted count as the engine set for the same arguments. It is also worth checking that the shared locate step lands on the same first row as the engine for a few prefixes.